The object that loads a vehicle, fixes the camera from a reference vehicle and draws its picture is named as if it only made thumbnails. One overloaded set-up call either measures a sphere from candidate shapes or takes a known one. Callers should say which, and pictures must stay byte-identical.

Today this test's pictureAt builds a ThumbnailMaker, calls setUp with ReferenceCandidates for the first listed vehicle, sets the camera factor, shows the row's vehicle and returns the picture's bytes. setUp also appears with an already-measured sphere in BatchCreation::work, so the same name hides two jobs: searching candidate shapes for a usable reference, and taking one that is given. I split these into measureReference, which searches the candidates and returns the sphere, and setReference, which adopts a given one. Returning the sphere lets the CLI build its BatchCamera in one expression instead of reading reference() afterwards.

I rename the class to VehicleScene rather than keep ThumbnailMaker beside a new name, because it also serves the window and the CLI. Every include, construction and Problem enum use must move with it, including the tests that already cover fallback past unreadable or poisoned reference shapes and the case where none is usable. In this file only the include and the few lines in pictureAt change. The existing comparisons should still hold: the picture made here must equal the one the window and the CLI produce.